Two parts of the run and undo flow show stale or incomplete information. After Undo Last Run, the page's folder-name line should show the undo's one-line summary, whether the undo was reached by keyboard or by mouse, instead of the summary of the run that was taken back. Also, when a run is stopped and its window stays open, its results view should say where the run stopped, beneath its summary.

Right now `OptionsWindow::UndoLastRun` restores the cursor, hides `run_report_` and shows the `UndoReport` box, but it never touches `page_->lblFolderName`. The page keeps the caption of the run that was just undone. The test only compares that label with the box text on the keyboard path, so a mouse-driven undo leaves the label wrong and nothing catches it. The undo is a run of its own, so I will set the caption in `UndoLastRun` itself, using a short `UndoSummary(outcome)`. Both ways in go through that one place, which is better than patching each trigger. The box can list skipped fields on further lines under the summary, so the label should carry only the summary. The test should drop the keyboard condition and compare the label with the first line of the box text, `outcome.section('\n', 0, 0)`.

For stopped runs, the stop report already names the last item checked. The results window's `ResultSummary` should end with a newline followed by that same report, and the window should be visible. When the run is stopped by closing the window (`How::kClose`), there is no results view to check, so the test skips that case. The code that fills the results summary elsewhere still needs a look so that it appends the report text.